The Data-folder guard that refuses a job is kept in file-level statics, shared by every index. Each job should carry its own guard. A test or caller should be able to index a tree without any guard, so indexing no longer leans on hidden global state.

Today the guard lives in statics: the Guarded array, GuardedCount, and the InputFolders hash table with its mask and count. GuardDataFolder fills them, GuardMet consults them while IndexTree walks, and DataHoldsInputFolder and ForgetGuardedFolders read and clear them. IndexTree has no say in which guard applies, so a test that only wants an index still runs against whatever the last job left. I'll gather that state into a FolderGuard. ExtractionJob will hold one on its stack, zero-initialised, and pass its address to GuardDataFolder, to both IndexTree calls, to DataHoldsInputFolder and to ForgetGuardedFolders. I could instead keep the statics and add a reset call, but that would leave the coupling in place.

In this header IndexTree gains a trailing FolderGuard pointer, with a forward declaration and a comment saying null means no guard. IndexWalk stores the pointer and hands it to GuardMet, so GuardMet, and probably RememberInputFolder's callers, have to accept null, and that still needs a check. The test helper passes nullptr. A test should pin down two things. Indexing with a null guard walks the whole tree. A guard set on a folder inside the tree refuses the job and leaves that folder unwalked.